Hexadecimal keys in module sections accept values such as "0x20" without complaint, although these files write hex digits without a prefix. Such values should be refused like any other malformed number: the default is kept and a bad-value event is logged. Every reader of hexadecimal settings should agree on what counts as valid.

The module-section `hex` lambda in `ModuleRegistry::readModuleSection` relies on `QString::toUInt(&ok, 16)` and only rejects a leading sign by hand. Qt's conversion is more lenient than the file format, so a "0x" prefix probably slips through as a valid number. `IniFile::readHex` makes the same `toUInt` call, and `Settings::read` uses `readHex` for `LoginMask`, so each place can drift. Rather than adding more special cases to each caller, I want one strict parser on `IniFile`. It trims surrounding blanks, then requires 1 to 8 ASCII hex digits with no sign or prefix, and returns an optional. The module lambda, `readHex` and the `LoginMask` reading all use it. `LoginMask` also has to stay within two digits, because it is one byte. Nine or more digits, even with leading zeros, are now refused.

The test should feed `MaxJqNr=0x20` alongside the existing bad keys. It should check that `MaxJqNr` falls back to 0x10000 and that the event text contains "\"0x20\" ключа MaxJqNr".